The game can reach states that it later cannot save or reload, and the author only learns of it late, vaguely, or never. A capacity setting written with a number too large for 32 bits is quietly clamped. A script can set @gamemode to a mode the game does not have. Troops can grow past what a save accepts. A world can outgrow the 64 MB save bound, so every later save fails. Each of these should be reported where it happens, naming the file and line or the command responsible, so saves stay writable and readable.

Today several limits are enforced only when a save is written or read. `writeSaveFile` refuses an image over `kMaxSaveFileBytes` with "セーブデータが大きすぎます（64MBまで）". By then the command that made the world too big is long past, and every save after that fails the same way. `checkSavedWorld` bounds each person's troop by `kMaxSpotMemberPersons`, which is a spot-building bound and not a troop bound. `kMaxSavedTurn` is 1000000, while the turn counter can go higher in play. Nothing stops `setVariableInt` from storing an `@gamemode` the game lacks, and a loaded game takes its mode from that variable. Capacity settings such as `spot_capacity`, `war_capacity`, `max_unit` and `gain_per` that overflow 32 bits are read as the largest int and then cut to the cap, so the author never learns the value was ignored.

For the save size, I don't want to rebuild the whole image on every new person. I'll keep a running count, `saveSizeCount_`. `noteSaveGrowth` adds the bytes a new record brings and runs the real `measureSaveSize` only when the count would pass the bound. Records that were removed or shrank since the last measure still sit in the count, so it can only overshoot. Re-measuring at that point corrects it, and if the true size plus the new bytes still exceeds the bound, it throws `LimitError` with the shared `kSaveSizeLimitText`. `createPerson` serialises the id and person into a `SaveOutStream` and notes its length before inserting. Powers need the same call where they are created. Loading probably has to seed the count from the loaded image's size, and that needs a look.

For troops I'm adding `kMaxSavedTroopMembers` (1000) and using it in both `checkSavedWorld` and `countMemberPerson`. `countMemberPerson` takes the troop's current size, and a troop already holding 1000 refuses another member. Every caller that adds to a troop must pass that size, and I still need to find them. The spot bound has a reporting flaw. When a leader's own member list pushes the spot past 1000, the error names that leader's list, but the spot's list is what asked for them. `beginSpotMembers` now keeps a pointer to the spot's list, so it must outlive the build, and the spot error points there. The troop and world bounds still name the list being expanded.

For turns, the counter saturates at the largest int and sums are taken wide, so I'm raising `kMaxSavedTurn` to `INT32_MAX` rather than clamping play to a save limit. `checkVariableValue` rejects `@gamemode` outside 0 to `kGameModeCount - 1` with a `LimitError`. It is static so other writers of the variable can reuse it. `checkCapacitySettings` runs right after `readTuningValues`. It walks each key plain and with every `@mode` suffix, and throws a `GameException` for a number that does not fit 32 bits, adding the file and line when known. Non-numbers are left to the existing readers.

`isKnownSkill` gets an item argument, defaulting to "skill", so the debug notice for an unknown skill name is told once per unit item rather than once overall. Probably `toldMissingSkills_` has to key on item plus name.

Tests should pin these down. 2147483647 passes and 2147483648 fails with file and line. `@gamemode` of -1 and of `kGameModeCount` throws. A troop of 1000 refuses a member, while 999 takes one. A spot overflow triggered by a leader's list names the spot's list. A person whose record would cross 64 MB throws at creation, while an earlier save still writes.